When the fallback effects list beside the program is damaged (for example, a link to a file that no longer exists), the template search quietly moves on and uses the list in the install's share folder instead. It should refuse with an error naming the damaged file, so the user can see and fix it.

The template search looks for the fallback list first in the program's folder and then in the install's share/karvel folder. My guess is that the presence test uses something like std::filesystem::exists. That test follows links, so a dangling link beside the program counts as "no file here". The search then settles on share/karvel, and FindFallbackEffect answers from a different list than the one the user placed, with no warning. I want any entry at that path, whether a regular file or a broken link, to count as present. I plan to check it with symlink_status, or by asking whether the entry exists at all, instead of following the link. TemplateFolder then picks bin, and reading the list fails there with a ProgramDataError that names the full path. I need to check that every other caller of the folder choice uses the same test, so no caller can still fall through to share/karvel.

The test builds a prefix with a good list in share/karvel and a dangling link in bin, with ProgramFolder set to bin. It pins two things. First, TemplateFolder returns bin. Second, FindFallbackEffect for "Echo" throws ProgramDataError and does not return a result, and the error text contains the bin file's path. The good list and the Echo entry are there so that a silent fallback would succeed and the test would catch it.